When a panel's command cannot run, for example because a run is already under way, its picture looks exactly as it does when the command is available. The picture should look faded, the way a disabled button does, so users can see at a glance that clicking it will do nothing.

Today TImage::paintEvent rebuilds drawn_ if the device pixel ratio has changed, for instance after a move to a screen of another scale. It then draws the image at full opacity and lets alpha blending put it over whatever lies beneath. Nothing in the paint path knows whether the command is available, so the picture never changes. The parent widget is probably a TPanel, and TPanel exposes commandAvailable(). I ask the parent at paint time and lower the painter's opacity when the command is not available. A second, pre-faded copy of drawn_ would have to be kept in step with every rebuild for a new scale, while setOpacity costs nothing and works with the existing alpha blend. The qobject_cast lets a TImage with some other parent paint normally.

I use a named constant of 0.4. I still need to check that TPanel calls update on its child image whenever availability changes, including when a run starts and when it ends, or the faded look will lag behind. A test should paint with the command available and unavailable, then compare pixel alpha or colour against the panel background.